When a help file is damaged, for example by a flipped bit, its pages decompress to binary junk. The viewer then tries to lay that junk out as text and can hang for minutes. The same happens with pages that are huge. Such pages should be refused quickly, with a clear message telling the user to reinstall the program, and they should be left out of search.

Today ChmBrowser::loadResource reads the page through chm_->read and returns images as raw bytes. Everything else is decoded as UTF-8 and handed to QTextBrowser, and HTML first gets withStyleSheetTypes. Nothing checks whether the bytes are text at all, so a corrupt page goes straight into layout. HelpViewer::searchIndex also feeds every .htm/.html page into index_->add without any check. I'll add a pageProblem check in the ChmFile code that returns a reason or an empty string. It fails pages over kMaxPageBytes and pages with too many control characters. Tab, newline, carriage return and form feed don't count, and a small allowance covers stray bytes.

Images skip the check because their bytes are binary anyway. For a bad HTML page I return a short escaped error page. For other kinds, such as stylesheets, I return nothing. Both cases are recorded in a new damaged() list next to missing(). Search skips damaged pages too. The test should pin down that clean HTML with tab, CR and LF passes, that random bytes give "it is not text", and that one byte over the size limit is rejected as too large.